Provisioning a Wi-Fi network accepts any network name or passphrase length. connman rejects a name over 32 bytes or a passphrase over 63 characters (64 only as a hex key), so the meter loses its working network. Overlong credentials should be refused and the existing configuration kept.

Right now wifi_write_config_file checks only for null pointers and control characters. If those pass, it goes on to write connman's provisioning file. An SSID longer than 32 bytes or a passphrase longer than 63 characters that is not a 64-digit hex key therefore replaces the old file with one connman will refuse, and the meter loses the network it had. I want one length check that both this function and the setwifissidpw command can call. It takes string_views, so the command can use it on its parsed text. The limits go in the header as constants. The write function should refuse early with its own log message, before the file is touched.

The edge cases are these. Length is measured in bytes, not characters, so multibyte names count per byte. A passphrase of exactly 64 characters is allowed only when every character is a hex digit, in either case. 65 is always too long. Tests should cover each boundary, check that wifi_write_config_file returns -1 with the new message, and confirm the old file is left unchanged.